The test components module gives us no way to stage two races in the factory. First, a creation that is still running inside a module when the idle-unload check fires. Second, a creator that returns a component whose destructor is running on another thread. Today these can only be hit by chance, so we cannot test them reliably. The module should let a test hold a creator in mid-flight, see that it is waiting, and release it. It should also offer a creator that hands out a dying component. The factory's behaviour in both cases can then be pinned by ordinary tests.

The module already has one scripted race tool. SlowDestructor's destructor marks itself dying, counts how many destructors run at once, and waits until g_mostDestructorsRunning reaches g_destructorTarget. The probe's Scenario switch exposes this through commands 3 to 5. Every registered creator returns at once, though, so nothing can keep a creation open inside the module. Nothing can get hold of a component while it is being destroyed either.

I'll add two creators and two scenario commands, all driven by file-level atomics like the existing ones. CreateAfterWaiting increments g_creatorsWaiting, waits on g_creatorsGo, decrements the count and then returns a plain component. It uses the existing WaitFor, which is capped at 20 s, so a broken gate shows as a failure rather than a hang. g_creatorsGo starts at 1, so no test blocks unless it asks to. kLetCreatorsGo stores its argument, and kCreatorsWaiting reports the count. For the second race, SlowDestructor publishes `this` in g_dyingSlow when its destructor starts and clears it before it decrements the running count. HandOutTheDyingOne just returns that pointer. This keeps the race in one place, the component already built to be slow to die, instead of adding another component type.

There are edge cases. HandOutTheDyingOne returns null when no slow destructor is running, so a caller must set that state up first. g_dyingSlow holds only one pointer. With several slow destructors running, the last to start wins, and the first to finish clears it while others may still be dying. Tests using the handout should run a single slow destructor at a time. I'm not writing a test for the handout creator here; that still needs doing.

Other changes go with this. The shared header needs the IDs 112 and 113 and the commands 6 and 7. Both creators get registered. The factory test should set the gate to 0 and start a creation on a second thread. It then polls until exactly one creator is waiting, releasing the probe after each call so no component is alive, and runs UnloadDllIfIdle on the module. It expects 1 back, because nothing is recorded yet, and expects the module to still be loaded. After that it opens the gate, joins the thread, and checks that the result is a plain component before releasing it.